A file that happened to be decoding when the program died is marked undecodable at the next start, even when something outside simply killed the program. Only files that really crashed the program, or that stop a separate decode, should be marked, so innocent pictures keep their thumbnails.

Today the comment on FlagDecodeStopped matches the old rule. Any decode under way when the program died marks the file, through DecodeJournal, as not decodable. Such a file is not decoded again until it changes on disk or retryDecoding() asks for it. That rule cannot tell a crash caused by the file from a kill that came from outside. The reworked journal now sorts left-over records. A crash with a recorded signal marks the file at once. A plain death only makes the file a suspect, and its next decode runs apart from the program. The flag is set only when that decode stops its decoder process, or when a run dies twice while handling such a decode.

So the flag bit itself stays the same, and only its meaning changes. The comment has to state the new conditions, or readers will take the bit as it used to be. The way to clear the flag stays as it was: a change on disk, or retryDecoding(). Tests should pin down three cases. A suspect whose decode apart succeeds stays unflagged. One whose decoder is stopped gets the flag. A file that changed since the death is skipped either way.